The replicate benchmark always writes its copies to the disk before deleting and at the end of a run, so its wall time mixes in that flush cost with no way to separate it. I want a way to run it with that disk-write step turned off, and still be able to keep the default hand-over allowance while doing so. Then the cost of durability can be measured on its own.

Right now bench_replicate takes SOURCE, DEST and an optional AHEAD. If AHEAD is given, it is parsed with toInt and passed to TCopyThread::SetHandOverAhead. TCopyPasses already has a static SetDurable switch with a comment saying benchmarks turn it off to see its cost. But it is protected, so this program cannot call it. I will move its declaration into the public section, unchanged. That is better than friending the benchmark or adding a wrapper, and the comment already says any thread may call it and that it applies to runs started afterwards.

The new option is an optional fourth word, "nosync". It sits after AHEAD, so a caller who wants nosync with the default allowance needs a placeholder. I am choosing "-" for that, and when AHEAD is "-" I will skip SetHandOverAhead. Otherwise "-" would become toInt() 0, which means blocking, and that is wrong. The call to SetDurable(false) has to come before the run starts. Placing it next to the hand-over setting, before the host and entry are built, satisfies that. The usage line and header comment need to list the new form. A fourth argument that is not "nosync" is ignored. Worth checking by hand: "-" keeps the default allowance, and "nosync" leaves fewer flushes.